Short LCS calls pay for stack space and call overhead they do not need. The short-path dispatcher and the small-input answer are ordinary functions. The byte-table path and the narrowing path build stack arrays that can enlarge the frame of every short call. A declined path also falls back through a recursive call rather than staying in one frame. I want the common short path to run as a lean, fully inlined sequence whose frame does not pay for tables used only by some paths, with the same results and the same path counts as today.

Today `short_lcs_on` is a plain function template that switches on `plan::Path`. Some cases can decline: the narrowed cases, when `narrowed_lcs` reports that the pattern does not narrow, and `short_halves_both_ways`, when `lcs_halves_both_ways_avx512` returns false. When a case declines, the function calls itself with `plan::fallback(path, shape, features)`. That recursion blocks the compiler from inlining the dispatcher into `answer_small`, which is also an ordinary template. Two functions carry large stack arrays. `byte_table_lcs` is marked `inline` and holds a 256-entry `std::uint64_t` table. `narrowed_lcs` holds a narrowed byte buffer and a renumbered buffer. Once those inline into the dispatcher, their arrays count toward its frame even on calls that take a different path.

I plan two changes that depend on each other. First, I replace the recursion with a loop: `for (;;)` around the switch, where a declining case sets `path` to the fallback and `continue`s. With no self-call left, the dispatcher can be `[[gnu::always_inline]] inline`, and so can `answer_small`, so the whole short route collapses into its caller. Second, I mark `byte_table_lcs` and `narrowed_lcs` `[[gnu::noinline]]` so their tables stay in their own frames. Every other path's frame then stays small, and only calls that actually need a table pay for it. The comment on `byte_table_lcs` should say this, since dropping `inline` on a header-style function looks odd without a reason. I also need to check that `byte_table_lcs` is only defined in one translation unit. If the file is a header, dropping `inline` could break linking, so that needs a look.

I considered a manual tail call or a separate fallback helper. A helper would bring the extra call back, and tail calls are not guaranteed. The loop is the plainest form that keeps all the logic in one frame.

The control flow inside the switch has to stay the same. A `break` inside the switch now leaves only the switch, so I add a `break` after the switch to leave the loop and reach `panic_static`. The cases that used to `break` to the panic are a compile-time width mismatch on the byte-table, wide-rows or avx512 both-ways paths, and `default`. They must still reach the panic, not loop forever. A declined narrowing or halves path that has the wrong width for its `if constexpr` falls straight to the fallback, as it did before. The fallback chain has to end. The recursion already assumed that, and the loop assumes it too, so an infinite loop would mean `plan::fallback` returned the same or a cyclic path. A recursive version would have overflowed the stack in that case instead.

`plan::count(path)` is still called once, for the path that actually answers, and never for declined ones. That keeps path statistics unchanged. The compared paths still pass `nullptr, 0` for the row.

For tests, results must match before and after on inputs that exercise every short path. The important ones are 4-byte patterns that fail to narrow, which hit the fallback under both avx512 and avx2 features, and a `short_halves_both_ways` decline. Counts should show only the final path. A width-mismatched path should still panic rather than hang. Frame size could be checked in the build with a stack-usage report, though that belongs outside unit tests.